The settings window is about to gain a second app list: the per-app input source rules under the Bonus page's "Input Source by App" section. That list should look and behave like the existing ignored-apps list. It needs the same rows, the same faint line under them, and the same small add and remove buttons split by a short divider. Today that look exists only inside the ignored-apps list, so a second list would have to copy it and the two could drift apart. The bar's appearance should be defined once, so both lists match and stay matched.

Right now IgnoredAppsList builds its whole look inside its own file. An anonymous-namespace helper, barButton, makes a 22 by 20 auto-raised QToolButton from a symbol icon, with the help text used as both tooltip and accessible name. The constructor then zeroes the margins and spacing of m_rows and puts a 14-pixel vertical hairline between the add and remove buttons. Those sit in a horizontal bar with a 4-pixel top margin, 2-pixel spacing and a trailing stretch. Everything is stacked in a zero-margin vertical layout: rows, 6 pixels of spacing, a horizontal hairline, then the bar. None of this is specific to ignored apps. The coming InputSourceRulesList needs exactly the same frame.

I'll move both pieces into the settings form kit, next to hairline, which they already use. They become listBarButton and layOutAppList(list, rows, add, remove). The list still owns its rows layout and its two buttons, connects their signals itself, and hands them over only for arrangement. A shared base widget class would also work, but the two lists differ in model and row type. A free layout function is lighter and matches how FormKit already offers hairline and secondaryLabel.

In IgnoredAppsList, m_remove keeps being built in the initializer list, now through listBarButton. The add button is created and connected the same way as before, then layOutAppList is called before showApps. The rows layout is still parented only when layOutAppList adds it to the widget's new top layout. So the order matters: the layout must be installed before showApps fills m_rows. The form kit needs the QHBoxLayout, QToolButton and Symbols includes, and its header needs a forward declaration of QToolButton. A test should check that the ignored-apps list still finds its add and remove buttons by accessible name, and that adding and removing apps still works.